When a character's facts are first computed, PageSurface builds a fresh QFontMetricsF from font_ for that single character's advance. Pages with many distinct characters pay this setup cost again and again. The metrics should be built once per font and reused, and they must never outlive a font change.

At present, `facts(char16_t)` fills in a CharFacts entry the first time a character is met. It works out the shown character, the half count and the advance, and for the advance it builds a temporary `QFontMetricsF(font_)` just to call `horizontalAdvance`. That is one full metrics construction per new character. The font does not change between those calls, so I want to keep one metrics object next to `font_`, in a `std::optional<QFontMetricsF>` member. The header needs `<QFontMetricsF>` and `<optional>`. I build it lazily on first use rather than in `set_font`, so that no metrics get built if no characters are ever asked for.

The risk is staleness. `forget_font()` already resets `glyph_cache_` and clears `chars_`, because cached advances belong to the old font. The metrics must be reset in the same place, or a new font would report the old font's widths. I still need to check that every path that replaces `font_` or the hinting goes through `forget_font`. A test should measure advances, change the font, and confirm that the advances follow the new font.